When a command call's payload is refused, `take_arguments` reports the refusal as a bare string. That sets it apart from every other failure, which uses the project's `Error`. The refusal should be a proper `Error` with its own kind, so callers and logs can recognise it. The page must still receive exactly the same refusal text.

Today `take_arguments` returns `std::expected<Arguments<Json>, std::string>`. The string is the refusal text: the bytes/JSON mismatch messages or `kInvalidPayload`. `run_command` passes it straight to `reply.reject_message`. That keeps refusals outside the `Error` type the rest of the project uses. I could reuse `Kind::Other`, but then nothing would set refusals apart from other failures. So I am adding an `Arguments` kind whose message is the page's answer, and extending `Error::debug` to print it. A small helper that builds the unexpected `Error` keeps the four return sites short and identical. `run_command` then rejects with `error().message`, so the text the page sees is the same as before.

The test for the command table needs to change with it. For a refused payload, it should check both that the kind is `Arguments` and that the message equals the expected refusal. Where a payload is accepted, its failure output should stream the message. Other callers of `take_arguments` probably need a look.